This benchmark carries its own copy of the child-process runner: fork a program, time it, take its peak memory from wait4, and collect its stdout and stderr. The shared runner the other benchmarks use already does the timing and memory part but sends all output to /dev/null. The two copies can drift apart. The benchmark should use the one shared runner, and that runner should still be able to hand back a program's output when it is asked to.

In this file, `ChildRun` and `run_program` are defined in the anonymous namespace. `run_program` forks and points stdin at /dev/null. It sends stdout and stderr to `output_file`, opened with O_TRUNC. Then it runs `execv`, waits with `wait4` to get `ru_maxrss` and the exit status, and reads the file back into `output`. The shared header's version has the same timing and exit-code logic. It differs in two ways: it takes no output file, and it sends all three descriptors to /dev/null. The benchmark needs the captured text, so the duplication probably exists only because of that gap.

I will not keep two versions. I'll add an optional `output_file` parameter to the shared `run_program` that defaults to empty, plus an `output` field on its `ChildRun`. Callers that pass only arguments keep the current behaviour: stdout and stderr go to /dev/null and nothing is read back. When a path is given, stdout and stderr go to that file and it is read afterwards, the same way the local copy does it. One small difference is that stdin is opened O_RDWR in the shared version rather than O_RDONLY. That doesn't matter for a child that reads nothing. The header needs `<fstream>` and `<iterator>`. After that, I delete the local struct and function and include the header. Existing callers of the header should still compile unchanged, and that needs a check.

A test should confirm three things. A run with an output file captures both streams into `output`. A run without one leaves `output` empty. Peak memory and exit code come through either way.